The simulator's main function has grown into one long block. Signal setup, flash image loading, the target console, the FTDI socket and USB UART bridge, and the SIGUSR1 fault reload are all written inline. The reload logic even sits inside a lambda passed to the server loop. That makes startup hard to read and review, and it makes each step hard to change without disturbing the others. I want main to read as a short sequence of startup steps. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same ready line and the same ops-log records.

Today main blocks SIGTERM, SIGINT, SIGUSR1 and SIGHUP, ignores SIGPIPE, and opens a signalfd. It then opens the ops log and builds the controller. After that it copies the flash image in through jyx::readRegularFile, capped at the flash size, and calls flash().load. It validates and starts the target console, listens on the packet and log ports, and opens the FTDI socket and USB UART. Each of those two appends to a maintenance string, which is also what decides whether the bridge gets attached to the server. Last it starts fastboot, prints the ready line, and runs the server with a lambda that re-reads the control file on SIGUSR1. Every step is inline and most of them share one err string. Following the flow therefore means reading past every failure branch.

I'll move each self-contained step into a small function in the anonymous namespace, next to kMaxControlFileBytes. Main then reads as a list of steps with their exit codes. The steps are: setting up the signal descriptor, loading the flash image, starting the console, starting the bridge, and reloading the faults. The lambda given to server.run shrinks to a one-line forward. I prefer this over a startup class because these steps share nothing except the options, and the objects they act on already live in main. The controller, console, server, bridge, faults and ops log keep their lifetimes in main, and the helpers take them by pointer, in the out-parameter style the code already uses with &err. The other startup-heavy code is being split the same way, so this matches.

Exit statuses are the part I must keep exact. The flash image failures return 1. The bridge failures return 1. The console has two statuses. A console script given without a target console returns 2, as does a script that cannot be read or parsed. A failed console start returns 1. So the console helper returns a status rather than a bool, and main returns it whenever it is non-zero. The check for a script without a target console has to stay ahead of the early return taken when no target console is given. Otherwise that misuse would silently succeed.

The bridge helper has to hand the maintenance text back, because main still prints it in the ready line. It also keeps the rule that setBridge is called only when at least one of the two bridges was opened. The helpers only need to read the options, so they take them as const. Main still writes to opts itself, for example it fills in the Ethernet IP from the bind address when none was given, and that stays in main before the bridge is built. The console and bridge helpers use their own local error strings instead of main's err. That is harmless, since each message is printed right where the error happens.

The reload helper must keep its behaviour step for step. With no control file it does nothing. A file that cannot be read prints a message and writes no ops record. A parse failure prints a message and writes a faults_reload event with the error. A successful load writes a faults_reload event with the rule count. The signalfd failure message and the exit status of 1 stay the same as well.

A test should pin down the outward behaviour:
- an oversized or non-regular flash image exits with status 1 and prints the same messages;
- --console-script without --target-console exits with 2, and so does a bad script;
- the ready line still lists the ftdi and usb-uart parts when those options are given;
- sending SIGUSR1 with a good, a malformed, and a missing control file produces the same faults_reload records as before.